The edits file in a world folder is the one side file that does not refuse JSON nested deeper than MAX_JSON_DEPTH. A file of 500 nested brackets inside an entry loads today, while the other side files refuse such nesting. I want the edits file to follow the same rule. Its reader should still agree exactly with what decoding the whole file would give. It should refuse exactly what the JSON decoder refuses: bad numbers, bad escapes, bad UTF-8 and malformed syntax. It should also refuse text whose top level is no object, or that is nested too deeply. The tests should prove all of this.

The test TheEditsReaderGivesWhatDecodingTheWholeFileGives writes each text as edits.json and loads the world with load_world_from. It compares the result with decoded_whole, a reference that parses the whole text with nlohmann::ordered_json. The reference keeps the first MAX_DIMENSIONS members in order of first appearance, with later values replacing earlier ones. It keeps only the in-range four-integer entries, and it gives nothing for invalid JSON or a top level that is no object. The reference has no depth limit, so the row "deep nesting inside an entry", 502 levels deep, sits among the cases expected to load. The reader matches that today. That conflicts with the rule every other side file follows.

I am changing the reader so that it no longer works event by event. It keeps its plain pass for the game's own form. Any other text goes through a pass that checks the JSON as it goes, refuses anything nested past MAX_JSON_DEPTH, and still never builds a whole tree. Writing the check myself means the tests have to pin it against the decoder far more tightly than before. Until now the decoder judged validity for the reader; from now on the reader's own code does.

The reference has to learn the depth limit, or the comparison would demand the wrong answer. I don't want to hand-count brackets in the test, so I'll give parse a callback. On every object_start and array_start event it records the deepest level reached, taken as the callback's depth plus one. The result is refused when that exceeds MAX_JSON_DEPTH. Using the decoder's own notion of depth keeps the reference independent of the reader's code. The comment above decoded_whole should say this refusal is a project rule, not something the decoder does.

The single case table becomes two, read_whole and refused, and the loop runs over both. Each row asserts that the reference's has_value matches its table. A mistake about what the decoder actually accepts then fails as "the row is in the wrong table" instead of passing quietly as agreement. The 502-level row moves to refused. A pair of rows marks the boundary: 30 brackets inside the list loads, 31 is refused.

The edge cases are chosen where a hand-written checker is most likely to drift from the decoder. For numbers, I use past_largest, the exact decimal of 2^1024 − 2^970, the least value that rounds to no double. A copy with the last digit changed to 1 is one less than it and stays in range. There are also huge exponents on zero and on tiny values, a fraction that overflows only through its exponent, and a digit far past the decimal point. Integers at and beyond the 64-bit limits must load, and the usual malformed forms must be refused: a minus alone, "1.", ".5", "1e+", "+1", "-01". For strings there are surrogate pairs and lone halves, short and non-hex escapes, and UTF-8 of every length. Against those go overlong forms, UTF-8 surrogates, code points past the last one, cut sequences and raw control characters. For layout there is a byte order mark with blanks, a broken byte order mark, a form feed or NUL between values, and a NUL after the object. The last one sits in read_whole, and the table assertion confirms the decoder really takes it.

The rest of the loop stays as it is: it captures stderr and compares load_world_from with the reference, now over both tables. The reader still needs a look to make sure its refusal of deep nesting matches the MAX_JSON_DEPTH check used for the other side files.